Station lists exported from spreadsheets often separate fields with semicolons or tabs rather than commas, mostly in locales where the comma is the decimal mark. Today the CSV reader only splits on commas, so such a list arrives as one long field per row and the header is refused. Users want lists that use semicolons or tabs to be read as well as comma lists, and they want clear line numbers when the input ends early. The default behaviour for comma lists must not change.

CsvReader hard-codes the comma in three places in next(). It is the field separator. It is one of the bytes allowed after a closing quote. It ends the loop that keeps stray text after a closing quote inside the field. I'll take the delimiter as a constructor argument that defaults to ',' so existing callers keep working unchanged. I'll store it as an int in delimiter_, converted through unsigned char, so comparisons against the int that get() and peek() return behave the same as the old comparisons against ','. For that conversion to matter the byte values must come back non-negative, which get() already ensures. The delimiter may not be a double quote or CR/LF, or quoting and line breaks would become ambiguous. I'll state that as a precondition in the header instead of validating it, and update the class comment to say "delimiter" wherever it said "comma".

Detection belongs to the station-list parser, not the reader. The parser reads the header bytes ahead. It then tries each candidate delimiter the header holds outside quotes, running a CsvReader over the header alone, and keeps the one that yields the most known column names. Because of that, the reader has to handle a lone header line ending with or without a line break.

The parser also needs to report where things stopped. I'll expose line(), the physical line the reader has reached, and inputEnded(), which returns done_. After a record, that tells whether the record ran to the end of the input rather than to a line break.

Tests should cover several cases. A semicolon-separated and a tab-separated record should split correctly. A comma inside a semicolon-delimited unquoted field should stay literal. A quoted field followed by the delimiter is fine, but a quoted field followed by a comma under ';' should be faulty with the stray text kept. line() and inputEnded() should give the right values at the end of the input.